The data check for the sprite libraries knows nothing about translated pictures. Some pictures in Res1 and Res3 have words drawn into them, and a translation has to supply its own copy of each one in a per-language folder. Today nothing confirms that a language folder covers every such picture, or that each copy has exactly the same size, pattern grid, skip, bit depth and transparent key as the picture it replaces. A copy that does not match would draw wrongly in the game, or could not be swapped in at all. The check should report, per language folder and per library file, any picture with words that is missing and any copy whose layout differs, showing both layouts. It should also report pictures that match no picture with words. The catalogue needs a way to say which pictures carry words.

Right now CheckCatalogue reads catalogue lines with rules such as count and width, and resolves each one against data.Res1, data.Res3 or data.Sounds. There is no rule that marks a picture as carrying words, and TBuiltData has nothing for language folders, so a translation's pictures are never checked. The game swaps pixels between the base item and the language item, and that swap refuses any item that does not fit. So the check has to require the same things the swap requires: sheet size, pattern size and count, skip, bits and transparent key. I plan to turn one picture into a single Layout string that holds all of these. Comparing two strings catches any difference, and the same string goes straight into the message as "is X, wanted as Res1.dxg's Y". That is simpler than reporting each field on its own line.

In SplitRule, "words" becomes a valid picture rule. The catalogue also gets a "Languages" library, backed by data.Languages, for the language switch pictures. For every line marked words=yes, CheckWords looks through each TLanguagePictures folder and looks for the same name in the matching Res1 or Res3 list. Messages start with "folder/Res1.dxg" so the translator can tell which file to fix. I keep a lower-case set of "library name" entries for the pictures with words. After all lines are read, any picture in a language folder that is not in that set is reported as standing in for no picture with words. The sprdata check command has to accept an optional Languages.dxg and then any number of language folders, reading Res1.dxg and Res3.dxg from each one, and the usage text changes to match.

The test sets up a valid English folder and expects no problems. It then breaks that folder one way at a time and expects exactly one message each time: a picture removed, the sheet resized, the pattern height changed, the transparent key changed, the bit depth changed, and an extra Res3 picture added for a line marked words=no. A words=yes line with count>=5 checks that the pattern count appears in the layout text.